Converting a Doc database to a text file writes straight into the target: it is opened with truncation and filled record by record. If the disk fills, a write fails, or a record further in turns out to be damaged, the user is left with a truncated text file and the old content is gone. The conversion should be all or nothing. Either the whole new text replaces the file, or the old file stays exactly as it was and no stray temporary file is left next to it. A replaced file should also keep the permission bits the old one had.

Today `writeFileAtomically` already does the safe thing for a buffer held in memory. It creates a temporary file beside the target, writes all of it, fsyncs, closes and renames over the target. On any failure it discards the temporary file. `convertDocToTextFile` doesn't use it, because it produces its text piece by piece from `readDoc`. Instead it opens the target with `CreateTruncate` before the loop. The first failed write, or a record whose status comes back as an error, therefore leaves a partial file. The comment there only promises that an unreadable *first* record leaves the file alone.

The simplest route the existing code suggests is to collect every record into one buffer and call `writeFileAtomically`. That holds the whole document in memory for no real gain. I'd rather split the atomic write into a streaming object, `FileReplacement`:
- `begin` makes the temporary file.
- `write` appends to it.
- `commit` fsyncs, closes and renames.
- `abandon`, or the destructor, unlinks the temporary file.

`writeFileAtomically` then becomes begin, write, commit, so both paths share one implementation and the same fault points (Open, Write, Rename).

The details need care.
- **Errors.** `abandon` runs on failure paths, so it has to preserve errno. Otherwise `lastError()` would report the unlink's result instead of the real failure.
- **Double close.** `commit` should take the descriptor out with `std::exchange` before closing it, so a later `abandon` doesn't close it a second time.
- **Marking done.** Clearing `tempPath_` after a successful rename marks the object as finished, so the destructor does nothing.
- **Misuse.** `write` or `commit` on a finished or moved-from object should fail with EBADF rather than touch a stale descriptor.
- **Moves.** The object must be movable because `begin` returns it in an optional. The move operations hand over the descriptor and temp path and leave the source empty. Move-assignment abandons whatever the target held.
- **Permissions.** The temporary file probably gets restrictive permissions. Before renaming, I'll stat the old target and, if it is a regular file, fchmod its permission bits onto the new one.
- **fsync.** I'll tolerate EINVAL from fsync, which means there is no disk behind the descriptor to flush. This is a change from the current code, where any fsync failure aborts.

In the converter:
- When `begin` fails, the status becomes `BF_ERR_WRITE`, so the loop never runs and `commit` is never reached.
- `commit` only happens on `BF_EOF`, and a failed commit maps to `BF_ERR_WRITE`.
- Every other outcome leaves the object uncommitted, and its destructor removes the temporary file. `closeDoc` still runs whenever the status isn't `BF_EOF`.
- The header needs the class declared with a comment describing the contract, and the converter's comment should be updated.

Tests should pin down three things:
- **Streamed replacement.** Two writes succeed, a third hits an armed ENOSPC, and `lastError()` reports it. The temporary file exists beside the target while writing and is gone after the object goes out of scope uncommitted. The old content is untouched before commit, replaced after, and a 0640 mode survives.
- **Conversion failures.** The conversion test should cover a disk filling at the third record, a rename failure, and a damaged compressed record. Each must leave the old text file, no temporary file in the folder, and the reading document closed.
- **Recovery.** A subsequent clean conversion then succeeds, and a missing folder still yields `BF_ERR_WRITE`.